The program-level tests for the Brisel executable still carry a temporary escape hatch. When the started program exits with status 1 and its standard error says "not wired yet", the test is skipped instead of failed. That made sense while the program's services were still being connected. It no longer does, because a program that fails to start now hides behind a skip rather than showing up as a failure. The tests for handover, quit and keep-awake release, and running under X should fail plainly whenever the program does not start or exit as expected.

Today the fixture has a helper, `exitOf`, that wraps `wait`. After waiting, it looks up the pid's position in `started_` to find that process's standard error file. If the status is 1 and that stderr contains "not wired yet", it records a message in `skipped_`. The macro `SKIP_IF_NOT_STARTABLE()` then calls `GTEST_SKIP()` whenever `skipped_` is set. Three tests use this path. The handover test also calls `exitOf(first, 5)` when the second start's exit status is nonzero, solely so the skip can trigger before the assertions run. The result is that a startup failure of exactly that shape quietly turns into a skip.

I want that tolerance gone rather than narrowed. I could keep the helper and tighten the string match, but the stated purpose was temporary: "its services are not wired in yet". Keeping any version of it leaves a route by which a broken startup passes as a skip. So I drop `exitOf`, the `skipped_` member and the macro, and call `wait` directly where `exitOf` was used. In the handover test, the extra `if (second.exitStatus != 0) exitOf(first, 5)` disappears completely. It existed only to feed the skip. If the second start fails, `EXPECT_EQ(second.exitStatus, 0)` now reports it along with the child's output. `started_` and `standardError` stay, because the remaining assertions still print or scan stderr by index.

A few cases need care. In the keep-awake test, the lambda passed to `eventually` becomes `held || wait(pid, 0)`. This relies on `wait` returning an optional that converts to true once the process has ended, which is the same contract `exitOf` had, so early exit still ends the polling loop. The following `ASSERT_TRUE(settled && held)` then fails with the machine state and stderr, instead of skipping. In the handover test, the later `EXPECT_EQ(wait(first, 0), std::nullopt)` still checks that the first instance keeps running. After the change, nothing reaps `first` early on failure, so the fixture's existing cleanup of `running_` probably still handles it. That is worth a look.

I add no new test. The point is that the existing ones now show as failures when startup breaks. The related work elsewhere, which carries awake feedback issues and the menu state into the view state, has its own binder test. It does not affect this fixture.